In the table editor, a table of 32 or more columns does not survive saving. Column 32's automatic header letter is the file's "`" separator, so on reading back the header splits and every later column shifts. Wide tables should reload with their columns intact.

SetHeaderTexts labels each column c from 1 upward with the character 64 + c. That gives A, B, … for the first columns, but past Z it runs into punctuation. At column 32 the label is "`", which is the file's field separator. Header row texts are written like any other cell. That header therefore becomes an extra field on reading, and everything after it moves one column over. Other labels past Z include "|", and that character takes part in the record marks too.

I don't want to special-case 32. The better fix is to judge each generated letter with the same test that cell texts will now use, IsWholeCellValue on the GBK bytes. Any letter that would not read back as a whole cell value between its marks gets an empty header. That needs the tablebody and textcodec includes. A test should build a wide table, save it, reopen it, and check that the column count and later cell texts are unchanged.